When a form has a rules (agree-to-terms) checkbox, a filling run ticks it before the other fields, reads the page again and plans again. The new plan still contains the tick, so the box gets ticked a second time later in the same run, which may untick it or re-fire the page's handlers. A box that is already checked is also handled differently from one that is not. The rules box should be ticked once per run, before the fields, in both cases.

Today `tickRulesBoxes` walks the plan and applies each Tick step whose element is not checked in the snapshot. It returns true once it has applied one. `run` then takes a fresh snapshot, checks that the document is still the same, and calls `planFormFilling` again. That new plan contains the Tick step again, because the planner emits it whatever the box's state, and the main loop applies it a second time. When the box was already checked, nothing is ticked up front. The tick then stays in the plan and runs at whatever position the planner put it, possibly after the fields. So the run does something different depending on whether the box starts checked.

I'll rename the helper to `tickRulesBoxesFirst` and let it take the steps by non-const reference. It applies every Tick step first, and only counts one as a change that needs a re-read when its box was not already checked. Then it removes the ticks from the plan with `removeIf` and a small `isTick` predicate. `run` must also remove ticks from the re-planned steps after the re-read; otherwise the duplicate comes back. I could skip checked boxes as the code does now, but then an already-checked box would still be ticked in the main loop, so handling all ticks up front is simpler and consistent. If `apply` reports that the page is gone, I return true straight away so the caller re-reads and finds the page or engine gone. Stripping the plan does not matter in that case. The header comment needs rewording to match.

The test should count calls for two pages. With an unchecked box the log should be snapshot, apply, snapshot, apply. With a checked box it should be snapshot, apply, apply. Both end with Completed, and neither shows a second tick.